The window now keeps the calculation state (form, run state, deviation, report lines, series column) in a separate document object rather than exposing it directly. The lite window's reset test still reads the run state from the window itself, so it no longer compiles. It should read that state through the document, as the other tests do, so the suite builds and keeps checking that reset leaves k unchanged.

The test resetKeepsModuleClearanceHaAndPin runs a calculation and checks that Text9 reads "0.200". It then records k from w.window->runState() and middle-clicks cmd2 to reset. Afterwards it expects module, clearance, ha and pin (Text16 "3.5", Combo1 "2.0 ", Combo2 "0.2 ") to survive, and k to equal the recorded value. With the state moving into the document, the window probably no longer has runState() of its own, so both reads have to go through w.window->document().runState().k. The details and tolerance tests and the random-user checks move the same way.

I am not changing what the test asserts. Only the access path changes, because the test exists to pin down that reset keeps k and those fields. A forwarding runState() on the window would avoid the edit, but it would split access across two routes. Reading through document() everywhere keeps one route.